OperationQueue tracks which operation queues the calling thread is running operations for in a thread-local vector. That vector has a destructor, so once the process starts exiting and thread-local and static objects are torn down, calls to isCurrent() or waitUntilAllOperationsAreFinished() can read a destroyed container. Static objects whose destructors touch operation queues can then crash at exit. The "is this thread running one of my operations" check has to keep working during shutdown, with no change to what it reports while the program runs normally.

At present, each block that startReady hands to the target queue pushes the OperationQueue onto tCurrentOps, runs the operation, and pops it. isCurrent() and waitUntilAllOperationsAreFinished() search that vector with std::find. The trouble is that a std::vector thread_local has a non-trivial destructor. On the exiting thread it is destroyed at exit, and static destructors that run after that point, or in an unclear order relative to it, may query a dead vector. The queue code elsewhere is moving its CurrentScope tracking off a vector for the same reason, so I'll match that approach here.

The fix is a small RAII frame, OperationScope. It sits on the stack and holds the queue plus a pointer to the enclosing frame. A static thread_local raw pointer marks the innermost frame. A raw pointer is trivially destructible, so it never goes invalid; after exit it just reads as null or as whatever the last live scope left. runsOperationOf walks the chain and replaces both find calls. I delete copying so a frame can't be duplicated and corrupt the chain. Nesting still works: when an operation synchronously runs another queue's operation on the same thread, the frames link up, and the inner destructor restores the outer top. Wrapping the scope in its own block means it is popped before self->finished() runs, the same as the old pop_back ordering. A useful side effect is that an operation that throws no longer leaves a stale entry, because the destructor unwinds the frame.

Tests should cover several cases. isCurrent() should be true inside an operation and false outside it, and nested operations of two queues should both report current. waitUntilAllOperationsAreFinished called from inside the queue's own operation should return immediately rather than deadlock. A static object whose destructor queries an OperationQueue should exit cleanly.